When a report save or open fails, the operator only gets the generic exception box. Whatever the file layer actually found, such as a full disk, a file that is not a regular file, an active sheet that is not a worksheet, or an unreadable stream, is never passed on. A save with too many records fails with no word at all. A damaged report that opens anyway, with repeated cells, cells outside the sheet or unknown formats left out, gives no warning. Neither does a save that cut long texts. The caller should receive a plain reason in both languages for every failure, and a notice when a job succeeds but with losses. Tests and benchmarks also need the report workbook built without saving it.

Today `Guarded` catches `OleException`, `OleDispatchException` and anything else, and shows the exception box through `ReportCaught`. It then ends the job and returns false, and nothing more reaches the caller. `WriteReportJob` returns false silently when `rows.size()` exceeds `REPORT_MAX_RECORDS`. The built-in server's file layer keeps notes about what it found while reading or writing: a failure, an error string, the kind of the active sheet, and counts of repeated cells, cells outside the sheet, unknown formats and cut texts. Those notes are dropped when the job ends.

I'll add two hooks to `ReportHooks`, `reportFailure` and `reportNotice`, both taking a bilingual `ReportNote`. The exception box stays as it is. The failure hook is called once, after the box and after `EndJob`. The reason has to be worked out before `EndJob`, because closing the job probably releases the workbook and collection dispatches whose notes I need. So I compute it first and hand it over afterwards. The order for the reason is: the notes on the workbook (a save), else those on the collection (an open, where the book may never have been attached), then a typed file failure, a non-worksheet active sheet, an unreadable stream with its error text, and finally the server's own description. The description is what each catch branch now records. A throwing hook must not escape into the caller's unwind, so every call goes through a small wrapper that swallows exceptions and skips empty hooks.

Notices come from the workbook's notes after `SaveAs`, and after the rows are handed over on open. All damage kinds go into one notice, naming only the counts that are non-zero, joined per language. The Chinese and English lists are separate arguments, so the damage text takes %1 in Chinese and %2 in English. `ReportNote::From` therefore replaces every marker in both strings, and each translation simply uses the one it wants. A separate notice covers cut texts.

I also want `BuildReportWorkbook` so tests and benchmarks can get the exact layout the save produces, without a file on disk. Copying the cell-writing block into it would let two descriptions of the layout drift apart. Instead I'll move that block out of the Save lambda into `WriteReportCells`, taking the sheet, rows, language and user info, and call it from both places. The builder attaches the built-in server through `CreateSpreadsheetServer` and copies the `Workbook` behind the dispatch via `WorkbookOf`. It closes the workbook without saving, quits, and returns false on any exception or on too many rows. It does not report through hooks, since it has none.

Edge cases: a failure before any dispatch is attached falls through to the server description. The workbook's notes may exist but hold no error while the collection's notes explain an open failure. That is why I fall back to the collection only when the book's notes are missing or have an empty error string. The too-many-rows failure happens before any job starts, so it gets its own note carrying the count.

Tests should pin down a few things. A full disk must keep the old file and give a plain "disk full" reason, not just the box. Opening a non-worksheet or non-report file must give the right reason. A damaged report must open with one notice listing only the non-zero counts in both languages. Saving more than `REPORT_MAX_RECORDS` rows must give the count in the reason. `BuildReportWorkbook` must match what `WriteReportJob` writes.